Histograms and band statistics come out empty for ULONG and SBYTE images, though other parts of the program now read, store, rotate and display those types. SBYTE is also treated like an unsigned byte band, so negative samples are counted wrongly. Both types should be counted by their true values, like the other wide types, so that stretches and colour tables built from the statistics are correct.

Today accumulateHist switches on the pixel type and handles 1BIT through USHORT, plus LONG and FLOAT. ULONG and SBYTE fall to the default branch, which returns before `count` is raised, so their histograms stay empty. readsFloats decides between byte bins and the float path by `getPixelBits(...) > 8`. SBYTE is 8 bits wide, so it lands on the byte side even though its values run negative. The display code now stretches SBYTE as a wide type, so it needs real float statistics from these histograms.

I'll add ULONG and SBYTE cases that go through accumulateWide with uint32_t and int8_t. I'll base readsFloats on `histBinCount(pixelid) == 0` rather than special-casing SBYTE next to the bit test. That way the float/byte choice follows the bin layout itself and the two cannot drift apart. I still need to confirm that histBinCount gives zero for SBYTE and ULONG and nonzero for the byte-held types. For ULONG, large values may lose precision depending on how accumulateWide accumulates, and that is worth a look. The header comment should now say that only an unknown type adds nothing. Tests should check that an SBYTE band with negative samples gets a negative minimum and the right mean. They should check that a ULONG band past the LONG range is counted, and that with a step the count is `(n - 1) / s + 1`.